When a weekly (or other longer-bar) strategy fills an order at the open and the symbol did not trade on the period's first market day, the fill falls back to the longer bar's own open. That bar's prices can be in different split terms, so the exit price and profit come out wrong. The fill should instead use the symbol's own first trading day in the period, at that day's prices.

OpenFillDay today takes the first date of bar's period from GetPeriodFirstDate and looks up that exact date in the symbol's daily series with FindBarIndex. When the symbol has no daily bar on that date, because it skipped the market's first day, the lookup fails and the function returns the longer bar itself. That bar carries the week's open in the split terms of the period's end. So a 2:1 split later in the week turns the fill into the post-split price, half the true one. The high and low the trade saw are probably taken from the wrong range as well. What I want is the first daily bar on or after the period's first date, as long as it is not later than bar->date.

GetBarArray gives me the sorted daily array, and std::lower_bound finds that bar, so I need <algorithm>. I still fall back to bar when the array is empty or no day lands in the period. FindBarIndex probably recorded the found index for later lookups. Because I skip it, I call NoteDailyBarFound myself, though how it is used still needs a look. The header comment needs rewording to say "the symbol's first day in the period". A test should drop AAA's Monday in a week and check, in both daily and weekly runs, that the exit falls on Tuesday at Tuesday's open. It should cover both a split later in the week and no split. With no split, the low and high must not include Wednesday.